The read-growth tests also run in the sanitizers' unoptimised build, at a quarter of their size. There, each read's fixed cost outweighs the cost of its lines, so the tests cannot show how a reader's cost grows and can mislead. Growth should be measured only in an optimised build, and these tests should be skipped elsewhere.

At present every growth fixture, DeckGrowth among them, derives from TempFolderTest. Each one sizes its smaller file with growthSize(), which returns the given size under NDEBUG and a quarter of it, but at least 1, otherwise. In the unoptimised sanitizer build each read costs more in itself than its lines do, so shrinking the files only makes that worse. I would rather not run a measurement that cannot show growth than run one with smaller numbers. So I am replacing growthSize() with a GrowthTest fixture in read_growth.h. It derives from TempFolderTest, calls its SetUp, and then calls GTEST_SKIP when NDEBUG is not defined.

Because SetUp still runs first, the folder exists even when the test is skipped, and teardown probably stays harmless. Every user of growthSize() now writes its plain size, for example 5000 grids here. Every fixture switches to GrowthTest, and their direct temp_folder.h includes go, since read_growth.h now brings that header in. In a debug build the tests should report as skipped. In a release build they should measure the same sizes as before.